The service server and the components it owns can only have wall time injected. Request rate limiting and the feed cache's recheck interval still read the machine's steady clock directly. Tests that exercise a rate-limit window, a feed recheck, or a "recent deals" cutoff therefore have to sleep for real, or cannot be written at all. I want one clock, supplied by the caller, that gives the server both its timestamps and its elapsed-time measurements, so a test can move time forward deterministically. The scrape scheduler should take the same clock, so the whole service runs on one notion of time.

Today the server's `now()` helper returns `options_.clock()` if a function was set in the options, and otherwise reads the system clock as milliseconds since the epoch. Feedback records, the deals-per-days cutoff, and the price-history window all stamp or compare against that value. The `FeedCache` member is built with a one-second recheck and a lambda that calls back into `now()`. Inside the cache, though, the recheck deadline comes from `std::chrono::steady_clock`. The pre-routing handler calls `rate_.admit(request.remote_addr)` with no time at all, so the limiter presumably reads its own clock. The result is two kinds of time, only one of which a test can control.

I could add a second `std::function` for monotonic time next to the existing one. That would leave every component with its own fallback logic and its own pair of optional callbacks, and the scheduler already duplicates the same `now()` body. Instead I pass one `ServiceClock&` that offers both `now()` (epoch milliseconds, a `StoreTime`) and `monotonic()` (an instant for measuring intervals). I hand the same object to `FeedCache`, and to the scrape scheduler and its pacer, and pass its monotonic time to the rate limiter on each `admit` call. Passing it by reference matches how `store` and `log` are already held, and the header comment has to say that the clock must outlive the server. `Options::clock` goes away and so does the private `now()`.

Initialisation order needs care. `feed_` used to take a lambda capturing `this`, which only worked because `options_` was constructed first. Now `feed_` takes the clock directly, so nothing in it depends on `options_`. I declare `clock_` between `log_` and `options_` so the member order matches the initialiser list. The feed cache is now built as `feed_(store, clock)` without an explicit recheck. I need to confirm that the constructor's default recheck is still one second, or the feed's refresh cadence changes silently. The health and metrics paths keep bypassing the limiter, and only the limiter's time source changes.

Several other things have to change alongside this. The `FeedCache` constructor signature changes. `RateLimiter::admit` needs a time parameter. Whatever constructs the server and scheduler, most likely the service entry point and the existing tests, must create a real clock and pass it in. Those callers also have to stop setting `Options::clock`. Alongside this, the `ItemIdentity` and `ServiceEndpoints` headers are moving from `service/` to `client/`. I update the includes, the `E` alias, and the `itemKey` call to the `client` namespace.

A test with a fake clock should pin down several things. After the per-minute budget is spent, a request is refused with `Retry-After`, and it is admitted again once monotonic time advances, with no sleeping. Feedback records carry exactly the fake `now()`. The days filter drops deals whose `firstSeen` falls just before `now() - days * 86400000` and keeps one exactly at the boundary. The price-history query uses `now()` minus `HistorySpanMs`. The feed cache reuses its snapshot until the fake monotonic time passes the recheck, then asks the store again.